Translucent models in a level are drawn before the floors and the placement controller, so opaque things drawn later can wrongly cover or mix with glass. The game should draw translucent models last in each frame, and this test's frame must follow that same order.

Today the world's Render ends by flushing the registry's translucent queue, so in this fixture's Draw the glass goes out before floors->Render and controller->Render. The world is being split so that Render only queues translucent atomics and a separate second pass flushes them, nearest first. CGame::RenderLevel will call it after the placement controller. Once that split lands, this Draw would leave the queue unflushed. Translucent models would never appear, and the queue would probably keep growing from frame to frame.

I'll call the world's second pass after controller->Render and before GxCameraEndUpdate, but only when controllerOnly is false. In that mode the world is not rendered, so nothing is queued. The comment on Draw should list the new order. The middle-pixel checks should then show the same thing the game's frame does. The other render fixtures and the sub-camera also need the second pass after each Render.